Resuming a run or inspecting its record fails when the JSON record is gzip- or zstd-compressed. The record reader and the run-line reader assume plain text, so a record named .gz or .zst cannot be read, and `kelto` cannot resume it. Both readers should accept a compressed record as well as a plain one, deciding by the file's first bytes rather than its name. A resumed run also has to know how much of the compressed file to keep, and whether the file can be cut back cleanly at a line boundary.

Today `read_record` and `read_run_line` hand the `FILE*` straight to a `LineReader` and parse JSON lines from it. Compressed bytes then show up as a malformed first line. Both functions are public, and the surrounding code depends on the summary they fill: `kept_bytes` tells the resume planner where the record can be truncated, and `torn` says a last line was dropped. Compression is now planned for the record itself, written one line per gzip member or zstd frame. So both readers have to see through it, and the summary has to say something useful about the compressed bytes.

I keep the current parsing bodies unchanged as internal helpers, `read_lines` and `read_first_line`, inside the anonymous namespace. The public names become thin dispatchers. Each calls `sniff_compression`, and for `kNone` it passes straight through, so plain records behave exactly as before. Otherwise it unpacks into a `std::tmpfile` via `unpack_stream`, rewinds, and parses that copy. Unpacking into a temporary file keeps the line parser unaware of compression, which is simpler than teaching `LineReader` to inflate, and it works for both formats. For the run line I pass a unit limit of 1 so that only the first unit is unpacked, not the whole record. If there is no tmpfile, or unpacking fails, the function returns false with a "name: ..." message, matching the existing message form.

After parsing, `kept_bytes` is a plain offset, but truncation happens in the compressed file. `Unpacking.ends` lists the plain and packed offset where each unit ends. When `kept_bytes` matches a unit's plain end, I replace it with the packed end and mark the record `cuttable`. If no unit ends there, the record was probably compressed as a whole afterwards: it stays readable but is marked not cuttable, and the planner refuses to resume it. A last unit that was cut off sets `torn` through `unpacking.cut`. I also record `summary.compression` so the planner can compare it with the file name.

Tests should cover: a plain record giving the same summary as today; a one-line-per-unit .gz or .zst record giving `kept_bytes` equal to a packed unit boundary; a whole-file-compressed record being read but flagged not cuttable; a truncated final unit giving `torn`; and `read_run_line` on a compressed record returning the first line.